ViewState keeps its display switches as integers that count as "on" only when they hold exactly 1. It also mixes the legend texts and the model parameters into one flat bag of fields. The rest of the code has to remember these conventions and compare against 1 or 3. The switches should be real booleans, with the legend and parameter values grouped coherently. That lets rendering, request round-tripping and tests read the state without magic numbers.

Today ViewFor converts each DisplayRequest flag through a small On helper into 1 or 0. RequestOf reads them back with "== 1", and the comment there warns that only exactly 1 counts as on. ComposeFrame and the fitted-frame code repeat the "== 1" checks and test m_viewMode == 3 to mean basins alone. PanelGrid passes a panel mode of 2 or 3. I am moving the switches into a DisplaySwitches struct of bools plus the font size, and the legend strings and bounds into LegendFields. The step and bounds are read through m_params, and BasinsAlone() answers the view-mode question. I prefer real grouping over just changing the int types, because ViewFor can then build the switches and the legend each in one initializer. The "exactly 1" pitfall also disappears.

Every consumer has to follow: the composer, the fitted layout, the grid helper that takes a bool basinPanel, and this test. Its configure lambdas now set v.m_switches and v.m_legend fields with true/false. The test should still pin down that the file written from the command-line arguments equals the composed frame for each row, including the single-basins case with no parameter text.